Short sound effects, such as ticks, sometimes come out late or lose their first few milliseconds. This happens when the desktop's sound server suspends an output device that has been idle between effects, and then has to wake it when the next effect arrives. I want an option that keeps the effects' output running while no effect is playing, so the device never goes idle before a tick. The current behaviour should stay the default. The option should reach the effects through the show's sound setup. Shutdown must stay prompt and clean.

Today SoundEffects::start opens a 44100 Hz, 16-bit mono output and passes it a done callback that ignores its arguments. runEffect takes outputLock_, resets the output so the new effect ends the one still playing, and writes the samples. Between effects nothing is written, so the stream goes quiet. A sound server that suspends an idle device then wakes it only when the next effect is written, and a tick is short enough that a wake-up delay or clipped onset is clearly audible. Opening the device earlier does not help. The stream itself has to stay fed.

I plan to add an EffectIdle choice with two values, Nothing and Silence. Nothing stays the default in both the SoundEffects and ShowSound constructors, so existing callers and tests keep their behaviour. With Silence, start() launches a keeper thread that keeps a small number of short zero buffers queued (kIdleSilenceBuffers of kIdleSilenceMs each). I could instead have the output loop silence by itself, but that would change the interface every backend implements. Counting completions through the done callback uses only what AudioOutput already offers. I track queued_ under a new idleLock_. A successful write increments it, whether it is an effect or silence, and bufferDone decrements it without going below zero and notifies idleCv_. Because an effect counts as well, silence queues up behind it, and there is no gap when the effect ends. The keeper must follow a fixed lock order. The callback can run inside reset() while outputLock_ is held, so the order is outputLock_ first, then idleLock_. The keeper waits on idleLock_ alone, then takes outputLock_ and checks the count again before it writes.

Edge cases: reset() drops queued buffers. Whether the output then reports them done needs a look, since queued_ could drift upward and stall the keeper. If a silence write fails, the keeper stops rather than spinning on a dead device. It also returns when output_ is gone. shutdown() must notify idleCv_ and join keeper_ before closing the output. When Nothing is chosen, no thread is created. runEffect should only count an effect write that succeeded.

A test should pin down that with Silence, silence buffers keep arriving while the output is idle, and that an effect still plays immediately. It should show that Nothing writes nothing extra, and that shutdown returns promptly. To measure what actually reaches the device, I am adding an optional tap parameter to openAlsaOutput that sees each chunk just before snd_pcm_writei.